When the program binary is started with any command-line parameter, it runs a task without a display. It should also start quickly. Today nothing checks that such a run avoids loading the windowing side of the program: the Qt Widgets, Gui and Pdf libraries and the program's own window library. A later change could pull them back in, and command-line runs would silently get slower and more fragile on machines without a display. I want a test that fails as soon as a command-line run loads any of those libraries.

The neighbouring test, AnyParameterRunsWithoutADisplay, only looks at stderr for platform noise. A window library could still be linked in and loaded without printing anything. So checking output is not enough. I need to see what the dynamic loader actually maps. The simplest way on Linux is to have the loader report its own work: set LD_DEBUG=libs and point LD_DEBUG_OUTPUT at a file in a fresh temporary directory. Then I run QV_BINARY with a single dummy argument in the same headless environment the other tests use, and wait for it to finish.

The loader writes one file per process, with the pid added to the file name I give it. So I can't open the trace path directly. I list every file in that directory and join their contents. That also covers any child process.

One edge case matters most. If the trace is empty, because the loader ignores the variables or the environment is different, a check that only looks for absences would pass for nothing. So I first assert that libQt6Core appears in the trace, and show the start of the trace if it doesn't. Only then do I expect libQt6Widgets, libQt6Gui, libQt6Pdf and quorvane_window to be missing, each with its own message naming the library.

This needs the QDir and QFileInfo includes. Whether the binary really avoids those libraries today, for example by loading the window part only when there is no parameter, still needs a look in the build setup.